Once a motor board run has finished, the model's accelTime, cruiseTime and cycleTime should all read 0, because no step is being timed any more. The same should hold for a run that uses the full RunSeq::MAX_STEPS steps plus the stop, and after an invalid sequence is refused. Today this is not pinned down. A run that fills the whole sequence is the case most likely to go wrong.

The model gives the timing of the current step through accelTime, cruiseTime and cycleTime. The existing test checks these only while a step is running, where cycleTime comes to 1 + 100 + 91. Nothing checks what they report after host.runUntilIdle, once spinning() is false. Those getters probably index the step array with the current-step position without asking whether the run has ended. If so, they could still report the last step's figures. Worse, in a run that fills all RunSeq::MAX_STEPS slots, stepCount() is MAX_STEPS + 1 because the stop counts too, so the position after the stop may fall past the table. I still need to check how the model advances that position at the end.

I would rather have the getters report 0 whenever no step is current than clamp to the last step. Clamping would show the stop's or the final step's figures as if they were still being timed, which is misleading. The test should run a short two-step sequence and a full ten-step one to idle. For each it should assert the step count, that the motor has stopped, and that all three figures are 0. It should also check that a refused empty sequence leaves accelTime and cruiseTime at 0.